pow sometimes returns a misrounded result when the true value lands in the subnormal range. For example, pow(2, y) with y such that the result is an exact power of two, or lies exactly halfway between two subnormals, can come out off by one unit. The check meant to catch hard-to-round cases only recognizes midpoints between normal doubles, and it misses the much coarser spacing of subnormals. pow must be correctly rounded across the whole output range, including gradual underflow, so these cases need to be detected and handled. Exact powers of two should also come out exact.

Today `pow` computes log x in double-double, multiplies by y, and reduces through `exp_reduced` to r times 2^k, with r.hi in roughly [0.7, 1.42]. `near_midpoint(r)` then decides whether the rounding is ambiguous. If it is, `pow_exact` is tried for an exact result. That check measures the distance from r to the midpoint beside r.hi at r's own precision, which is one ulp of a normal double. When e + k falls below -1022, the final result is a subnormal and rounding happens at multiples of 2^-1074. A value sitting on one of those coarser midpoints is not flagged, so `pow_exact` is never consulted. The scaling in `finish` then rounds the double-double and loses information, and the result can be double-rounded.

My fix is to pass k into `near_midpoint`. I use `frexp1` to get r.hi's exponent e. When e + k is at least -1022 I keep the existing logic. Otherwise I scale both parts by 2^(k+1074), so one unit of the result becomes 1.0. I measure the fractional part against 0.5 using `round_even`, and keep the same 2^-90 relative tolerance. When e + s is below -2, the scaled value is under a quarter of one unit, so it cannot be near a midpoint and I return false. I considered widening the tolerance everywhere instead, but that would send far more normal results down the slow exact path.

There is a second issue. When x is a power of two and e·y is an integer, the result is exactly 2^(e·y). Going through log and exp only approximates it, and near the subnormal boundary that approximation can matter. So early on I check whether the mantissa is 1.0. If e is 0, the answer is ±1. Otherwise I use `two_prod` to confirm that e·y is exactly representable and integral, and bounded by 100000 in magnitude so the int conversion is safe. Then I return `finish(dd{1,0}, n, negative)`, which rounds once. The sign handling reuses the existing `negative` flag. I should confirm that `finish` handles huge n correctly for overflow and for underflow to zero.

Tests should cover several cases. pow(2, -1074) and pow(0.5, 1074) must give the smallest subnormal. pow(2, -1075) sits on a tie and should round to zero. pow(4, -537.5) is 2^-1075, the same tie, and should also round to zero. I also want a case whose exact result is a subnormal midpoint, reached through `pow_exact` with a non-power-of-two base. Finally, normal-range results must be unchanged.